Message dialogs often appear without any icon, because the standard warning, error, information and question icons depend on the desktop and icon theme, and many themes have none. The Help button on a message also only ever reports that no help is installed, even now that the application can open a help page. It should open the topic for the message's help context and leave the message open. The input box, meanwhile, can come up too narrow for its caption in the title bar and shows extra title-bar buttons. It should be a plain dialog with a title and a close button, wide enough for its caption.

MessageDlg maps TMsgDlgType to a standard QMessageBox icon and hands that to the box. The box then asks the style for the picture, and the style gets it from the platform theme. On many Linux desktops that picture is blank, so a warning looks just like a plain message. I don't want to rely on the theme, so I'll draw the icons myself in a small helper in an anonymous namespace. Warnings get a yellow triangle with a dark "!". Errors get a red circle with a white "×". Information gets a blue circle with "i" and confirmation the same circle with "?". I keep the standard icon enum in the constructor and call setIconPixmap only when the icon is not NoIcon. That way mtCustom and anything else without an icon stays iconless, and the helper returns an empty pixmap for mtCustom anyway.

The drawing needs a little care. The pixmap is 40 by 40 logical pixels, scaled by qApp->devicePixelRatio() with the ratio set on the pixmap, so it stays sharp on HiDPI screens. It is filled transparent and antialiased. The outline is the face colour darkened so the shape shows on light and dark dialog backgrounds alike. I ask for "DejaVu Sans" at a fixed pixel size and bold. If that font is missing Qt falls back to another family, which is acceptable for a single glyph. In a triangle the visual centre sits lower than in the bounding box, so the text rect moves down there and the mark doesn't crowd the apex.

For Help, the current code disconnects the help button from the box, then pops up a "No help is installed" note. The application now has a way to open a help page. The main window is to register a callback through a SetHelp on the dialogs object, which probably stores it in FOnHelp; that declaration still needs checking in the header. So the lambda captures this and calls FOnHelp(HelpContext) when one is set, and falls back to the old note otherwise. That keeps code paths with no registered handler behaving as they do today.

The disconnect also has to be firmer. At the moment it only cuts connections from the help button whose receiver is the box. Any handler of the button's clicked signal with a different receiver would survive, and the message would still close when Help is pressed. Disconnecting every connection on QAbstractButton::clicked, whatever the receiver, doesn't depend on how QMessageBox wires its buttons internally. Then I connect my own handler.

InputBox gets window flags for a plain dialog: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager shows only a title and a close button. QInputDialog sizes itself to its line edit, so a short prompt gives a window too narrow to show the caption. I find the QLineEdit child and give it a minimum width of 300. The dialog grows with it and keeps its normal layout. The findChild guard covers the edit not existing yet.

Tests should check three things. First, a warning or error message carries a non-null icon pixmap, and a custom one has none. Second, pressing Help calls the registered handler with the right context and the box stays open, and with no handler the note appears. Third, the input box's edit is at least 300 wide and its window flags have only the title and close hints.